Two problems affect conjunction screening. First, when a satellite's cached ephemeris covers an epoch, state look-ups use it even if its grid is coarse, such as a six-hour step. Interpolating such a table puts positions thousands of km off. Second, a screening window that doesn't end on a grid point loses its last partial step, so an approach there can be missed. Look-ups should fall back to SGP4 unless the cached table is fine enough, and screening should reach the end of its window.

Right now get_state_at_epoch_cached answers from ephemeris_cache whenever fit_of says the table covers the epoch. It never checks the table's step. A caller can ask get_ephemeris for a coarse table, and that table then answers every later cached state look-up it covers with bad interpolation. I'll factor the existing tolerance check (uniform step no more than step·86400 s plus 8.64e-6 s) into CacheFit as no_coarser_than. I'll use it both in get_ephemeris's screening reuse test and in a new const cached_ephemeris_for_states(start, end). That function returns the cache only when it covers the span and is no coarser than kScreeningStep. get_state_at_epoch_cached then becomes a thin wrapper around it, with SGP4 as the fallback. Rejecting coarse tables at lookup time is better than refusing to cache them, because callers still get the table they asked for.

Second, walk stops at the last grid point not after t1. A screening needs a state on both sides of the end, so when screening and the last point falls short of t1 (and isn't within tolerance of it), I'll propagate one more step. If that fails, the result is none. Non-screening tables keep their grid. The header comments must describe both behaviours. Tests should pin down these cases. A one-minute step and exactly the screening step serve, while 1.001× the screening step and six hours don't. A span past the table's coverage is refused. A 55-minute window yields six screening steps but five for a plain table, finds the approach two minutes after the last whole step, and reuses the table on a repeat.